When a user opens a cell editor in the data grid, the dataset stays in browse mode until the value is committed. This happens whether the editor opens by typing a key, pressing F2 or double-clicking. As a result, the window's save and cancel buttons stay off while the user is visibly editing a row. Opening an editor should put the row into edit at once. An appended row should stay in insert. If the dataset refuses to enter edit, the editor should not stay open.

Today the grid's view is a plain QTableView. Nothing listens for an editor opening. The dataset only learns that a row is being edited once the value is written back, so its state and the window's buttons that follow it lag behind what the user sees. QTableView has no signal for "editor opened", and the edit triggers (typed key, F2, double click) all go through the protected virtual edit(). So I'll subclass the view and override that one hook. I prefer this to wrapping the delegate's createEditor, because that is the wrong layer for moving the dataset's record. It also beats listening to key and mouse events separately, since that would miss a trigger.

In the override I note whether the view was already in EditingState before calling the base. I act only on the change from not-editing to editing, so re-entries while an editor is open do nothing. On that change I ask the grid to start the edit. The grid moves the dataset's recNo to index.row()+1 if needed and calls edit() inside Guard::Run, so a refusal shows its error and returns false. On false I close the editor with RevertModelCache. With no active dataset the grid returns true and the editor stays open. A row being appended is already in insert, and edit() should probably leave it there, which still needs confirming in the dataset. The view keeps a back pointer to the grid. The grid's destructor already disconnects the view's signals for teardown, and it must also clear this pointer so a late edit() cannot reach a half-destroyed grid. The header needs a forward declaration, a friend entry and the new private helper.

The test should cover typing, F2 and double click on an existing row, plus typing into an appended row. For each it checks that an editor widget exists and that the state is Edit (or Insert for the appended row). It also checks that exactly one stateChanged fired, or none for the appended row, and that recNo matches the row. Committing the editor should then store the value without any further state change.